After a goal seek, the loading density and energy density shown beside the results belong to the charge before the seek, not to the charge the seek found. The printed data page copies the same stale numbers, because it reads them back from the results-and-estimates window. Every value beside the results should belong to the closing run. The densities should follow the charge actually computed, and the data page should print the run's own densities whatever that window happens to show.

Right now `run_calculation`, after the run, takes `shown_effective_capacity_cm3` and `shown_charge_grams` from what the windows display. It formats charge over capacity into `s.estimates.ladich` and `endich`, and sets the Estimates boxes. During a goal seek the charge box probably still holds the earlier charge at that point, so the densities trail the seek by one charge. The data page then reads those boxes through `estimates_box`, so it inherits the staleness and depends on window text.

I don't want to reorder the seek so that the found charge reaches its box before the densities are worked out; that stays tied to screen state. I'd rather drop the block from `run_calculation` and have the run's evaluation compute the densities from the load itself: `charge_mass_grains` and `effective_case_capacity_grains`, turned into grams and cm³ of water. The zero-capacity guard has to go with it. I still need to check that the evaluation writes both the estimates state and the Estimates boxes. On the data page, `load_blocks` should parse `e_.estimates.ladich` and `endich` directly, and `estimates_box` goes away.

The tests follow from this. The data-page test that makes a window throw has to fail on something the page still reads, such as the charge window's "fill" box, or it no longer exercises the font-problem path. The window-values test should put the density in the estimates state and blank the Estimates box, which shows the page ignores the window. A goal-seek test should check pressure and velocity seeks and expect `ladich` to equal charge over capacity for the charge found, and `endich` the powder heat times it, with `ladich` different from its value before the seek.